Every source file includes project headers by bare file name, such as "EnumerationDomain.h" or "Variable.h". A header's name alone does not say which module owns it. The build probably has to add every module directory to the include search path for this to compile. Two headers with the same name in different modules would also collide.

We want each project include written as a path from the source root, like "model/…", "values/…", "loading/…" or "tools/vexo/…". We also want braces around every single-statement if and for body. This should be a pure cleanup that makes ownership clear and prevents future mistakes, with no change in behaviour.

SystemModelFactory currently includes "SystemModelFactory.h", "EnumerationDomain.h" and "IntervalDomain.h" by bare name. That only resolves because of the search-path setup, and it hides where each header lives. The factory's own header belongs to the model module and the two domains belong to values. The same rewrite is happening across the tree: the SystemModel tests, ModelWriter, SymbolTablePlaceholders, the loader tests and the advancer fixture all move to root-relative paths. So I write "model/SystemModelFactory.h" and "values/…" here to match them.

I keep the own-header-first convention, with a blank line after it. The group that follows is sorted by its full path. That order differs from the old bare-name order in some files, and other files already show the reordering.

The second part is the brace style. createVariable's isState branch, the guard loop in createTransition, the element loop in createEnumerationDomain(unsigned), and the two early returns in createConstraint all have unbraced bodies. The nested "if guard then for each variable" in createTransition is the kind of construct where adding a line later can silently escape the intended scope, so it gets braces at both levels. I leave the logic exactly as it is:
- A state variable's derivative is still added first, with isState false, and then passed to the state variable.
- Autonomous variables are still registered only when a guard exists.
- Constraints without a location that are not guards are still handed to addPersistentConstraint.
- The remaining constraints are still released to the caller.

What still needs checking is the build. The include search path probably has to expose the source root, and the per-module directories probably have to stop being exposed, or stale bare includes would keep compiling by accident. No new tests are needed, because the existing SystemModelTest cases cover derivative ordering and guarded transitions. A clean full build plus an unchanged test run is the proof.